The tray icon's tooltip for Halvern Torvik Connect leaves out a lot. When a window opens before the background service has written anything, the tooltip says estimates are being sent automatically, and that is not true yet. Once running, it never mentions that Halvern cannot be reached, even though estimates are still saved and sent later. It also never mentions estimates that are held and need attention.

The tooltip should describe the state as it is now, and that includes the very first tooltip. Sign-in problems come first. After those come a startup wait, a stopped service, or folder problems. Unreachability and held estimates can appear together. Every tooltip has to fit in the Windows notification area.

Today trayTooltip takes the sign-in need and a single "not sending" string taken from s.notSending. It knows stopped, no folder and unreadable, and when no sign-in is needed it says "sending estimates automatically" in every other case. In startTray, an empty stored tooltip is filled with trayTooltip("", ""), which is the "sending" text, before anything has been checked. So a window opened beside a service that has not started yet tells the user that estimates are going out. The service side now reports a richer state, SendingNow(), which returns a web::Sending with Blocker, Unreachable and Held. Its Blocker reads "starting" before any heartbeat, where it used to be empty.

I'll change trayTooltip to take that web::Sending instead of a string. Sign-in still wins: "needed" and any other non-empty need return their existing texts whatever the sending state is. Next comes the blocker. "starting" gets its own wording, waiting for the background service to start, and stopped, no folder and unreadable keep their current texts. A blocker overrides Unreachable and Held, because a stopped service with held estimates should just say it is stopped. With no blocker, I collect parts: "Halvern cannot be reached…" when Unreachable is set, then the held count, with "1 estimate needs attention" singular and "N estimates need attention" plural. The parts are joined with "; ". If there are none, the text is the plain "sending" one. I'm building these on a shared lead string so the prefix stays identical everywhere.

For the first tooltip, I'll add trayTooltipNow(shell&), which asks s.signInNeeded and s.sending, each guarded for being unset, at the moment the icon is ready. The lock matters here. The shell's callbacks may take time or take their own locks, so I copy s.tooltip under s.mu, release the lock, compute the current text only if the copy was empty, and then relock. I store the new text only if s.tooltip is still empty, so a tooltip that was asked for while I computed is kept and not overwritten. That is the case the existing "KeepsATooltipAskedForBeforeTheIconWasReady" test guards. The askForSignIn loop also switches from s.notSending to s.sending.

The shell's member changes from notSending to a sending callback that returns web::Sending, which means the header and wherever the shell is wired to the server need updating, probably to call SendingNow. I haven't checked those yet.

Tests should check the whole table:
- the empty state;
- each blocker, including "starting";
- a blocker combined with Unreachable and Held, which must still give only the blocker text;
- Unreachable alone;
- Held of one;
- Unreachable with Held of three, joined;
- sign-in needs overriding everything.

Each expected string should also be asserted to be under 128 characters, which is my limit for what the Windows notification area shows. Separately, a startTray test with a sending callback that reports "starting" should show that the first and only tooltip is the waiting text, not the sending one.